The templates code keeps its own colour-number and "#RRGGBB" conversion helpers alongside the composer's equivalents. That is two copies of the same byte-order logic that can drift apart. Templates should share the composer's conversions so that both produce identical colour values and HTML strings.

Today the templates module defines its own color_to_html and colour_number. The first builds "#RRGGBB" by swapping the red and blue bytes of a number. The second packs a QColor as red + 256·green + 65536·blue. The composer apparently already exposes color_to_html and color_value in composer/composedbody.h. I want one definition, not two, so I'll drop the templates bodies and re-export the composer functions with using-declarations in the templates header. That keeps callers inside the templates namespace compiling. I'm not adding a wrapper, because a wrapper would still be a second name for the same thing. I should check that composer::color_value really uses the same red-low byte order, or the saved decimal values would change.

Callers in the font form, the background form and the tests move to color_value. colour_of_number stays local. The existing test on 0x563412 and 0x123456, and the byte-identical reopen test, pin the encoding down.